When a recording begins with a version 1.1 stream that sets the image up, as the program writes when work goes on from a version 1.1 document, the whole stream must play at the start. The user cannot stop it there. Starting should set up the canvas only, and the steps should play the rest so the user can stop them. The final pixels must match an uninterrupted run.

Today startLoaded runs packets with execPacket until it reaches a non-state, non-data packet. It fails if any packet fails, and it calls markEventDone for the set-up document packet. A legacy stream in that position plays to its end inside the start, so the user cannot stop it. I plan to set a settingUp_ flag around that loop. Other code still needs to use the flag so the stream plays only its first record, the canvas, and then interrupts, leaving legacy_ set. When execPacket fails with interrupted_ set and a legacy_ run pending, I treat it as a success that continues. I rewind pos_ to the packet start so the next step picks the packet up again, and I clear interrupted_.

In that case the start must not count an event. The stream's own end will count the set-up. So markEventDone is skipped when the stream goes on. Other failures still make the start return Failed. A test should check three things. After the start, completedEvents is 0, the width is 64, and there is one layer. The steps finish with one event and pixels equal to an unstopped run. Stops at the first question, the middle question and the last question all give the same result.